Every end-to-end fixture in our test suite begins by loading the file_cipher program by hand. Every dialogue case must also spell out all eight fields in order, including empty streams, a zero status and empty maps. This makes rows long and hard to scan. Fixtures should get file_cipher by default, and a case should state only what differs from the defaults.

Today program_test only offers load(path). So DisplayMode, Target, Faults and FullDisk each override SetUp to call load(E2E_FILE_CIPHER). dialogue_case rows are aggregate-initialised by position, which forces placeholders like "", 0 and {} into every row. I'll give program_test a constructor that takes a path, defaulting to E2E_FILE_CIPHER. It stores the path in path_, and SetUp loads it. load stays available so a test can switch to another program later. The derived fixtures then call program_test::SetUp() first and keep their early return on IsSkipped(). In Target that lets the per-test posix_only() check move into SetUp. DisplayMode's SetUp goes away entirely.

For the cases, I'll switch callers to designated initialisers. Each field but status, which keeps = 0, gets a {} default initialiser so that rows leaving fields out are clearly meant to, and probably so that a missing-initialiser warning does not fire on every designated row. That also means callers must list fields in declaration order. The existing tests, rewritten this way, should still pass unchanged, which is the real check.